When a provider rejects a request, its error text often quotes the API key it refused, and a warning can contain a key too. Today the chat window passes that text through unchanged: it appears in the transcript's error entry, in the UI log, in the stored error and notice for the last-turn export, and in the worker's debug log lines kept by the window. No API key the window knows of (current or saved settings, other providers' drafts, the debugging override key) should appear in any of those places. The key should show as a clear placeholder instead.

When the worker finishes, e_ChatPoll reads worker->error and worker->warning directly. A non-empty error goes into a "korrin:error" transcript entry and into UILog. A warning becomes a "system" entry unless the turn was canceled. Both are copied into lastTurnExport.errorText and noticeText, and TakeDebugLog() is stored as workerLogLines. None of this text is filtered. The debug-bundle export does redact, but only at the moment a bundle is written, through a local RedactorFor in its own file. The transcript and the log have already received the raw text by then.

I don't want to write a second list of keys for the poll handler. I'll move the redactor construction out of the bundle code into a shared QuorvelWindowRedactor that takes the window. It collects the keys and endpoints from settings and savedSettings, every provider draft's key and endpoint, and the QVL_DEBUG_OAI_KEY environment key. An optional parameter sets the replacement text. The bundle keeps its default, which its tests expect to be "[redacted]". The chat poll passes "[API key]" so a reader of the transcript can see what was removed. I still need to check how the placeholder applies to endpoints, since the redactor also holds those. Once the helper exists, the bundle file no longer needs its cstdlib include.

In e_ChatPoll I build the redactor once, after SyncInFlightAssistantTextFromWorker. I compute redacted copies of error and warning and use those everywhere: the non-empty test that picks the error branch, the transcript entry, UILog, the warning's system entry, and both lastTurnExport fields. The debug log lines go through the same redactor. That needs an Apply overload for Array<String>, which I need to confirm exists or add. On the canceled path the error is never shown, and the warning is still suppressed there, so on that path redaction changes only the stored export fields and the debug log lines. Keys can be short, like a local server's placeholder "x". The bundle tests expect those to be replaced only where they stand as a whole token, so "xray" and "max" stay intact. Empty keys, which openai_compat allows, must not match at all.

I'm also tidying the script guard. This file has its own GuardForGeneration, and another file has an identical GuardTranscriptScriptForGeneration. Both wrap a script in a check of window.__qvlTranscriptGeneration. I'll put one copy in a shared header and call it from the streaming append here. Otherwise the two copies can drift apart.

Tests should drive a turn whose worker error and warning contain the current key, a saved key, and a draft key. They should then check that the transcript entries, the UI log, lastTurnExport.errorText and noticeText, and workerLogLines all show "[API key]" and never the key. One case should use a short key embedded in ordinary words to confirm the whole-token rule. The existing bundle tests, including NoSecretInAnyFile, should still pass with the shared redactor.